Every keystroke in the typing visualizer redraws the whole picture to the screen, although only the area around the current character actually changes: the expected character's cell, the wrong character or error text, and the cursor. On wide controls with long lines this whole-control redraw on every key and cursor blink is wasted work and can flicker. Per-key updates should touch only the columns that changed since the last update. A full repaint, a resize, or a new font or line must still produce a complete and correct picture.

Today PaintCurrentPosition composes the frame in composite_ from the prepared strips using block copies. It then finishes with Canvas()->Draw(0, 0, &composite_), which pushes the entire bitmap to the control every time. The composition is already cheap, so the screen transfer is what I want to shrink. I'll keep a column range, shownFrom_ and shownTo_, for what the last composition put on screen beyond the plain strips. The start is e, where the typed part ends. The end is e plus the current cell width while typing, just e otherwise, or further still if ErrorText is shown, measured with TextWidth. I widen both ends by h, clamped to 0 and w, because a glyph's ink can spill past its cell. When a previous range exists, I copy only the union of the old and new ranges, across the full composite_ height, with CopyRect. The union matters: after a backspace or a correction, the old cell and the old error text have to be overwritten too.

The range only holds while the screen really shows the last composition. When that isn't true, it must be empty, so the next call falls back to the full Draw. That happens in Paint, which is a system-driven full repaint, in a new Resized override (it resets and then calls TPaintBox::Resized), and in UpdateSize, where the strips and offsets are rebuilt. The header comments should say this.

Tests should pin down a few things. After typing, backspacing and showing long error text, the screen must match composite_ exactly, with no stale glyph or underline left over. Cursor blinks should redraw only the narrow band. The first call after Paint, a resize or a font change must draw everything. Ranges near the left and right edges must clamp correctly.